The camera preview test, ShowsBlackThenEachNewPictureRightSideUp, has blank separator lines inside its body. They split it into paragraphs that each start with a comment. The wanted result is that the test body has no blank lines between these steps. This follows the formatting used elsewhere and keeps the long test compact. Test behaviour and checks stay the same.

Right now the test runs one long sequence: it checks the black start picture, then refuses an oversized or mismatched frame, then draws a 3 by 8 picture with red and blue halves, then checks the upload count, then feeds a short picture and fills the queue. Between several of these steps a blank line comes before the step's comment. That happens before the "Larger than the buffer" comment, before the "3 x 8" comment, and before the "A short picture" comment. Each step already opens with its own comment, so the blank lines only add vertical space. I am dropping them so the body reads as one continuous block.

This is purely whitespace. No assertion, value or call changes. SetFrame still gets the 1921 by 1080 and 2 by 2 cases, and the expectations on colours and DrawnPictures stay as they are. Nothing else in the file or elsewhere needs adjusting for this. No new test is needed. It is enough that the existing test still builds and passes unchanged.